The next-frame callback can fire too early. A frame's report reaches the UI thread only after a delay. If a caller registers a callback in that gap, the pending report from the older frame runs it. That frame was drawn before the request, so the callback fires before any frame that reflects the caller's state. The window then appears before its content is on screen.

A callback should run only after a frame that finishes after it was registered. Forced redraws should still count as a frame, even when nothing could be drawn, so the window is always shown.

Today `frameSwapped` is connected with a queued connection to `fireFrameCallbacks` on the UI-thread context object. `fireFrameCallbacks` swaps out the whole `frameCallbacks` vector and runs every callback in it. `LumbrelViewControllerForceRedraw` queues the same call after `grabWindow`. The trouble is timing. Frames are swapped on the render thread, but the notice is only queued there. A callback added through `LumbrelEngineSetNextFrameCallback` between that swap and the queued delivery is picked up by the older frame's report. Nothing ties a callback to the frame that triggers it.

My plan is to number frames at the moment they are drawn, not when the UI thread hears about it. I will switch the connection to a direct one so the counting runs on the render thread. The count goes into an atomic `framesDrawn`, and the frame's number is captured. The callback work is then queued to `uiContext` with that number. Each stored callback records the count at the time it was set. A report runs only those callbacks whose recorded count is below its frame number, and it leaves the rest waiting. So a stale report with a number no higher than the recorded count leaves a newer callback alone.

Incrementing in place, rather than queueing a bare notice as now, is what makes the numbering reflect draw order. The vector itself is still touched only on the UI thread. That holds as long as `SetNextFrameCallback` is called there, which I believe is the case but should confirm. The force-redraw path calls the same counting function directly, so a failed grab still counts as a frame. I replace `fireFrameCallbacks` in the header and add `<atomic>` there.

A test should cover three cases. First, register a callback while an earlier frame's report is still pending; it must not run until a later frame. Second, a callback registered before a swap runs exactly once. Third, `ForceRedraw` runs waiting callbacks even when the grab fails.